The step functions that reply items hook in through fields like .amend, .afterRow, .before, .last and .afterFinish are PascalCase: SheepCountLine, CountSheep, CloseBookFirst, StayUp, and so on. Some plain helpers, such as UnloadMiruneYobidasi in timekeeping, are PascalCase too. Elsewhere our own helpers use lowerCamelCase, like readingUndisturbed, lowerMood and showNameEntry. Because of the mix, a reader cannot tell our hooks apart from the form and timer handlers that keep their legacy names. These functions should follow lowerCamelCase across the dialogue and related namespaces. Behaviour must not change.

The dialogue namespace declares a group of step functions in its header and defines them beside the state accessors. These are SheepCountLine, CountSheep, CloseBookFirst, BookClosed, Forgive, TakeOffence, GoToSleep, StayUp, AskNameAgain and LaughedAt. The reply tables refer to them by name through the designated initializers .amend, .afterRow, .before, .last and .afterFinish. StayUp calls timekeeping::UnloadMiruneYobidasi. That function is also PascalCase, yet it is our own helper and not an event handler. I plan to give all of these lowerCamelCase names. I am leaving alone the names that deliberately mirror the legacy forms, such as MiruneCall_Timer, MemoOsirasegoHiraku_Timer, the forms:: member names and the accessors HerCondition and SheepCount, because the comments link those to the fields they read. I could change the case only in the definitions and use aliases, but that would keep two spellings alive. A straight rename is clearer.

Because this is a rename, every declaration, definition and table reference has to move together, or the build fails. That means the dialogue header and its definitions. It means the sheep-count table, where Otherwise uses .amend and mTenten2 uses .afterRow. It means the bedtime items mOyasumi and mMadanenaide, the two apology items and ReadingApology, omNo and mWahahaha. It also means the timekeeping header and its definition. Other files probably have similar PascalCase hooks, such as the memo and schedule hand-over starters and the advice hooks StopPicker, ClearBalloon, StartMonologue and NextStep. Those should change in the same pass, and their call sites still need a look.

The bodies stay byte-for-byte the same, apart from the renamed unloadMiruneYobidasi call in stayUp. The sheep count still wraps to 0 once it reaches 1000 or more. The apology still runs readingApologyItem only when readingUndisturbed holds. stayUp still stops the automatic exit and the call-up window. No test needs new assertions. A clean build plus the existing dialogue tests, if there are any, covers the change: for example, that the sheep count wraps and that the %1 substitution works. Those tests need their references renamed too.